The host interface has a method called MessageBox. That name probably collides with the Windows API's MessageBox macro wherever windows.h gets pulled in, so the interface and every host that implements it should use a name that cannot clash. Project headers should also be included by their directory-qualified paths.

Host declares a pure virtual MessageBox(text, caption, icon). ConsoleHost overrides it and simply passes the text to Error, ignoring the caption and icon. On Windows, windows.h probably defines MessageBox as a macro, which would silently rewrite the declaration and every call depending on include order. One fix is an #undef before the declaration, but that is fragile and leaks into any file that later expects the Win32 macro. Renaming to ShowMessageBox avoids the macro entirely. While touching these headers I also switch the includes to directory-qualified forms such as cli/ProgressLine.h and core/Host.h.

Every implementer has to follow the rename: ConsoleHost, CFlashToolDlg, QuietHost, HeadlessHost, RecordingHost and the bench hosts. Callers such as OpenParameterLink must change too, and any other callers still need a look. Because the overrides are marked override, a missed one fails to compile instead of quietly becoming a new virtual. The existing tests that read RecordingHost's recorded boxes should keep passing with the same text, caption and icon.